This test file does not follow the project's formatting style. The `Lines` helper has a single-line loop body, and the `InstrumentEvent` initializer is wrapped by hand. Reformat both to match the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

Two spots in this test file drift from the formatter. In `Lines`, the range-for puts `text += line + "\n";` on the same line as the loop header. The formatter wants the body on its own indented line. The `event` initializer in `WhatIsWrittenReadsBackAndDamageIsNamed` packs its seven fields across two lines in a hand-picked way. The formatter instead lays out braced-init lists as aligned columns, three per row here, with "dBm" left on the last row. The fix is to adopt exactly that layout rather than invent another wrapping, because anything else would be rewritten on the next format run.

Nothing semantic changes. The loop still appends each line plus a newline, and the event keeps the same values in the same order, including -47.123456789012345. No other code needs to change for this. No new test is needed: the existing assertions already pin behaviour, and they should pass unchanged after the reformat.